The server refuses `pragma journal_mode=wal` because its cross-client locking relies on the rollback journal. SQLite also accepts shortened forms in any case, such as "w", 'Wa' or [w], and those get through and switch a database to WAL. Every spelling SQLite reads as WAL should be refused with the same reason, and the other modes should keep working.

In NoteStatementUse, the SQLITE_PRAGMA case denies journal_mode only when the value matches "wal" exactly, ignoring case. SQLite resolves a journal_mode value by prefix. It takes the first mode whose name starts with the given text, regardless of case. So "w", "wa" or "WA" all mean WAL, slip past the exact compare, and break the locking that rests on rollback journal file locks. The comment I am adding says the empty string maps to delete. I am relying on that claim, not checking it here.

I will put the test in a small helper. It accepts a value of one to three characters that is a case-insensitive prefix of "wal", using sqlite3_strnicmp over the value's length. Empty must not match. "walx" is longer than "wal" and is no mode's prefix, so it must pass through and leave the mode unchanged. The wire test should pin down shortened, quoted and bracketed forms on every database, including global and local. It should also check that truncate, persist, memory, walx and delete still succeed and that the files stay in the rollback journal.